Appending an install record to its log file relies on a hand-written open-and-write sequence whose guarantees matter: each line must land whole at the end of the file even with several writers. Other line-appending code should share that one behaviour rather than repeat it.

Today `AppendInstallRecord` builds a compact JSON line ending in '\n' and creates the parent directory with `mkpath`. It then opens a `QFile` with WriteOnly, Append and Unbuffered, so the line goes out in a single write at the end of the file. It returns false if the open fails or if `write` reports fewer bytes than the line holds. That logic and its comment are local to this function. Any other log that needs the same single-write append would probably copy it and risk drifting, for example by dropping Unbuffered. I'd rather move the open, write and length check into a small shared helper and keep the JSON building and `mkpath` here.

The helper must keep every failure path. A failed open and a short write should both still return false, so callers' results don't change. A test should check that a record arrives as exactly one newline-terminated line, that records from repeated calls follow one another in order, and that an unwritable path returns false.